When the tile sheet or the background picture for a board cannot be read, the failure passes silently. The tiles lose their faces, or the board turns black, and nothing says why. A missing picture should leave the game playable, and it should log a warning naming the file that failed.

In FrmMain::render, when TileSheetPart changes and a file name is set, clips_.clpTileSet.load is called and its return value is thrown away. Then shownCell_ is filled with -2 and shownPeekCell_ is reset, so every tile is drawn again. The background is handled the same way. loadPicture's image goes straight into QPixmap::fromImage and picBoard->setPixmap with no check, so a bad path just shows as black. I don't want to abort or keep the old picture. Play has to go on, and the game can still be won with blank tiles. So I'll check the load result and whether the image is null, and log with qWarning. The log names the file through qPrintable and says what the player will see. The redraw reset and the setPixmap call still happen either way.

A test should load a tile sheet and a background that don't exist, such as \DATA\TS9999 and \DATA\BD9999, and then start a board. It should check that the tiles are still shown with a null pixmap and that matching a pair still reaches picGameWon.